When the OS shutdown script can't be started, the only trace is a debug-level error message. The daemon still stops, leaving the server running with nothing watching it. This failure should reach the user, and the system log in daemon mode, so someone notices.

Today ShutdownOS spawns the script with posix_spawn. If that fails, it writes "Cannot run <script>: <strerror>" through hbt::CDebug::Trace at levelError. That output is probably invisible outside debugging. The caller goes on to stop the loop anyway, so the server is left unwatched and no one is told. I want the failure to go through the app's normal error reporting. Building a CQLRException with qlr::kDeviceLibraryError and calling IfReportToLog should put it in the system log in daemon mode. It should also probably make it what GetLastErrorStr returns, though I still need to confirm that. The code for it needs ServiceCodes.h included. The success path keeps its info-level trace as it is.

kDeviceLibraryError may not be the most fitting code, and the meaning of the second argument, 1, needs checking against the other callers. The message text stays the same so users see familiar wording. A test where the script is missing should check two things: CheckContinue still returns false, and GetLastErrorStr contains "Cannot run " followed by the script path.